Channels fail to sign on when the host runs inside a container or sandbox whose seccomp profile refuses the getrandom system call with EPERM. The random fill then gives up, even though /dev/urandom is readable and offers the same generator. The wanted outcome is that such a refusal falls back to /dev/urandom, just as an old kernel without the call does, so that sign-ons keep working in these sandboxes.

Separately, the fallback must never open /dev/urandom on descriptor 0, 1 or 2 when the host runs with one of those closed. If it did, the host's standard output would go into the generator while the descriptor is open.

Today, fill_random loops on getrandom. It retries on EINTR. On ENOSYS it falls back to read_urandom for the remaining bytes. Any other error returns false. Seccomp profiles answer calls they do not know with EPERM, not ENOSYS, so a sandboxed host ends up with no random bytes and its channels are refused. I am treating EPERM like ENOSYS. The alternative would be to fall back on every error. I am not doing that, because errors such as EAGAIN from an unready generator should stay failures: the header promises the call never blocks early in boot.

read_urandom opens with O_CLOEXEC. If stdout is closed, though, open can return fd 1, and while the descriptor is open, host output lands in the generator. I plan to pass the descriptor through above_standard_streams from os/descriptor.h. It should still return a negative value on failure, so that the check after it covers both cases; I need to confirm this. I will also switch the Windows include to os/windows_api.h, which probably handles NOMINMAX for us. The header comment should name both sources.

The test should install a seccomp filter refusing getrandom with EPERM, check that the refusal is actually in place, and then check that a channel signs on all the way, not just starts. Another case should combine closed standard output with the fallback.